The service's test fixture always runs against the SQLite file in its temporary data folder. The service can now keep its data in PostgreSQL when given a database URL, but nothing in the suite exercises that path. I want the same fixture-based tests to run against a fresh PostgreSQL database whenever a test run names a test cluster, and to keep using SQLite otherwise. Then both backends are checked by one suite.

Today ServiceFixture::SetUp just calls start(), and start() builds a ServiceConfig inline (port 0, the temp folder, minimal hashing, exposed verify codes) before constructing TendrilService. There is no way to point it at another database, and no way for a test to get that same config without starting a service. I'll have SetUp ask a scratch-database helper from TestDatabase.h for this run. When a cluster is configured it hands back a fresh PostgreSQL database; otherwise it returns null. The fixture keeps it in a unique_ptr member, and databaseUrl() gives its URL or an empty string. Since ServiceConfig treats an empty databaseUrl as "use the SQLite file", the null case falls through to today's behaviour with no special branch. TearDown has to stop the service before resetting the scratch database, so nothing is still connected when the database is dropped.

I'll split the config building into makeConfig(), which still calls configure() for subclasses, and have start() use it. Then a test can construct a TendrilService directly, for example to check that a newer schema version makes construction throw after stop(). onPostgres() lets tests about SQLite's write-ahead log skip themselves. The pictures stay in the temp folder either way. Tests should pass unchanged on both backends, and the schema-upgrade test should pin down that an old version gets upgraded and a newer one gets refused.